Removing records by id goes wrong when the id is read from a record in the list itself, for example `list.remove(list.at(0).id)`. Every record carrying that id should still go, and the count should stay right. Callers naturally write it this way, so it needs to work.

`remove` takes `const QUuid &id`, and the lambda it passes to `m_records.removeIf` captures that reference. When the caller passes a reference into one of the stored records, the first match removed can shift or destroy the very `QUuid` being compared against. Later records are then tested against whatever now sits at that address. A second record sharing the id can survive, or the wrong record can go, and the count that drives the signals is off. I'll take the id by value instead. A `QUuid` is small, and the signature itself then tells callers the parameter is a copy. Copying to a local inside the body would also work, but it leaves the misleading reference signature in place. I'll update the comment to say why it is a copy.

For the test, I'm adding an `edits` row, "remove own", that calls `list.remove(list.at(0).id)` where that first record's id is shared with another record. It should leave only "b", emit `changed` then `removed`, and answer 2, the same as the plain remove row. That pins down that every record with the id goes, even after the one that supplied it is gone.